In AllocWideStringOfUnits, the parameter called `units` actually holds a count, and the buffer itself is just `s`. This misleads anyone reading or reviewing the copy logic. Rename the parameters so each says what it holds, without changing behaviour.

Today the function takes `s` as the source text and `units` as the number of UTF-16 code units. It asks AllocateBoundaryBlock for a block of that size and returns nullptr if that fails. Otherwise it writes the count into the first k_countBytes of the block, copies `units` characters from `s` after that prefix, and writes a zero terminator at `text[units]`. The logic is fine. The trouble is the naming: "units" reads like the characters, not their number, and `&units` being copied as the length prefix looks wrong at a glance. I'm renaming the buffer to `units` and the length to `count`. This probably also brings the definition in line with how the declaration names them, though I still need to check the header.

This is a pure rename, so every use has to move together: the allocation size, the prefix memcpy, the byte count of the text copy (still widened through std::size_t before multiplying), and the terminator index. Nothing else should change. The existing tests are what should confirm that: the count prefix equals the length passed in, the text matches the source, the terminator sits right after the last unit, and a zero-length input still gives an empty, terminated string.